Today the application object builds the main window in its own constructor, so it cannot exist before the QApplication, and reading the stored settings cannot overlap the QApplication connecting to the display. Start-up also writes into the settings store, creating the program's key and remembering the program folder, while it is still only reading settings. A start that ends before any window shows, such as a run with no display, therefore leaves the store changed. I want the settings read earlier, with no widgets involved. I also want nothing written to the store until the window is really about to show.

Right now Application's member list ends with a MainWindow value. Its constructor argument calls restoredForm(), which runs shell_.restore() and hands back the form. The host gets a pointer to that not-yet-built window. So building an Application builds a widget, and a QApplication has to exist first. Shell::restore() is not a pure read either. On a first run with a writable store it creates kProgramKey and calls rememberProgramFolder(), and on later runs with a writable store it also calls rememberProgramFolder(). Any start with a writable store that gets as far as restore() writes to the store, even if it then fails for lack of a display.

My plan is to hold the window in a unique_ptr and split the work. The constructor keeps the registry and dialogs and builds no widget. restore() only forwards to the shell, so it can run on another thread while the QApplication connects. buildWindow() restores if that has not happened yet (I expect Shell::restore to guard itself with restored_, which I still need to confirm), builds the window over the form, attaches it to the host and wires up the signals. It returns early if the window already exists. start() calls buildWindow() first. The host loses its constructor pointer and gets attach() instead, starting from nullptr. That is fine because the shell only talks to the host in onStart and later. window() is valid only once the window is built.

In Shell, restore() should only read. It sets firstRun_ to mean the key is missing, and it applies first-run defaults both when the store is unusable and when the key is missing. The createKey and rememberProgramFolder writes move into onStart, guarded by a store that is usable and not read-only. The first-run message already depends on the store being writable, so the new firstRun_ needs that extra check. The shell test should confirm that after restore() alone the key does not exist and no message has been shown.